A ZIP writer that is given very many members keeps a per-member record for the central directory, and each record owns a std::string for the name. Those records also live in a vector that reallocates and moves everything as it grows. For archives with huge member counts, this costs one heap allocation per name, extra per-record overhead, and repeated large copies. The writer should hold each ended member's directory data compactly and stably, so memory stays modest however many members are written. Output bytes must not change.

Today `Member` carries a `std::string name`, an `std::optional<std::uint64_t> crcSource`, and the sizes and flags, and `end()` moves `open_` into `std::vector<Member> directory_`. With many members that means one small allocation per name, padding around the optional, and a vector that moves every record when it doubles. Later, `appendCentralDirectory` reads `member.name` and `patchLocalHeader` uses `open_.name.size()`.

My plan is to take the name out of `Member`. The open member's name goes into `openName_`. At `end()`, I append it to a list of large string blocks, `names_`. Each block reserves 64 KiB, or the name's own length if that is larger, and a new block starts when the name would not fit in what is left. The member then keeps only a block index, an offset and a 16-bit length. `nameLength` is enough because `begin()` already rejects names that are too long. I add a `nameOf` accessor that gives back a view into the block. I also replace the optional with a plain `crcSource` plus a `crcInPlace` flag, and reorder the fields by size so the record packs tightly. `directory_` becomes a `std::deque`, so growing it never moves existing records.

Callers need small follow-ups. `begin()` sets `nameLength`, `dataInPlace` sets the flag, `deferCrc32` tests the flag, and the central directory writes `nameOf(member)`. Tests should check that archives with many names, including names that span block boundaries and names longer than one block, round-trip byte for byte, and that deferred CRCs still land.